Very long text freezes the facility entry page. If a code of a few hundred thousand characters with no space is pasted into the Notes box, the window hangs for seconds, and for about a minute at a million characters. Loading the laboratory fields from the settings accepts texts of any length, so a damaged or edited settings file can fill the page with text no one would type. Pasted text should stay responsive. An oversized stored laboratory text should be refused with a warning that names the field, and nothing on the page should change.

The notes QPlainTextEdit keeps its default wrap mode, which breaks inside a word once no space fits. For a long unbroken word, every line break makes the layout search the rest of that word, so the cost grows much faster than the text does. I'll set QTextOption::WordWrap so breaks only fall between words. A word wider than the box then stays whole on one line and the box scrolls sideways. That is an acceptable look for a pasted code and removes the slow path. A length cap on the notes would also help, but the session loader probably handles its own bounds, and a paste is not a file read. The test should give a 5000-character word a single layout line and check that ordinary sentences still wrap to more than one.

In loadInfo the loop writes each value straight into its line edit as it reads it, and it keeps only the operator aside for the prompt. If I check lengths inside that loop, an oversized key near the end would leave earlier fields already changed. So I'll read every key into a FacilityInfo first. If any value exceeds maxTextLength, I warn through prompts() and return before touching a field or asking for the operator. Only then do I fill the lines and offer stored.operatorName. The message should use ReadBounds::textTooLong with the settings key, so its wording matches the session-file refusal.

The test needs to check each key in turn at one over the bound. It should confirm there is exactly one warning, that the text reads "facility/<key> holds 4,097 characters; at most 4,096 are read.", and that the fields still show their old text. A second case with every key exactly at the bound should load and reach the operator prompt.